When a taxiing aircraft's ground path turns through a report at a corner and heads for the report after it, the smoothed turn cuts inside the corner. In one real feed it passed a light aircraft's corner report 13 m inside, on a 61-degree corner between legs of 53 and 77 m, and never reached it. A viewer sees the aircraft miss a position it was reported at. Where the aircraft was moving through that report, the drawn path should pass through it, leaving along the way the aircraft actually went. Corners it genuinely turned round late should keep their current turn.

Today `makeTurnGnd` builds a ground turn from the aircraft's pose through the next stream point toward the one after it. The geometry is a Hermite curve. A turn like that passes the corner point only on its inside, and the gap grows with the sharpness of the corner and the length of the legs. For a slow taxi that is fine. For a 16–24 kt taxi round a 60-degree bend, the curve stays more than a wingspan away from a report the aircraft was actually at. Nothing afterwards checks how far the turn misses its corner, so the report is never reached.

My fix is to check the miss, and only then end the turn on the report. That means setting `cornerEnd` and giving an explicit exit heading, so the leg onward is planned from the report. I measure the miss by sampling the turn with `hermitePointAt` at a fine step and taking the closest approach to `cornerEast`/`cornerNorth`. The threshold is 9 m. That sits just under the 10 m within which a report counts as reached, which leaves room for the aircraft driving a little wide of its planned path. I'm not changing how the round turn is built in general, because for most corners it is right and its shape is already tuned. A targeted fallback, taken only when the miss is large, changes much less.

The exit heading matters most. The report's own track is the best clue to the heading when it is believable. It has to be finite and the ground speed at least 3 kt. It also has to lie between the heading into the corner and the heading of the leg after it, or within 10 degrees beyond either. If so, the aircraft probably turned before the report and rolled through it straight on. Failing that, I fall back to the middle of the bend. Either candidate must leave the nose within 20 degrees of the next leg. Otherwise ending the turn on the report only moves the corner past it. The bad case is a taxi reported heading straight into a right angle: ending there along its track would leave the whole right angle to be turned afterwards, late. For each candidate I build the turn and keep it only if `buildGroundTurn` succeeds, `lf_usable` passes, and `gf_bendTooTightToFollow` doesn't reject it for the ticks the report gives. If no candidate passes, I restore the original turn.

Several guards skip the whole thing. It applies only when the turn is usable and not already a corner-end turn. The corner report must be real: not synthetic, not stationary, not airborne, and moving at least 3 kt. It must also not sit at the pose. A turn whose input already has an exit heading given is lining up on a runway heading where it stops, and it keeps its end. I call this from `makeTurnGnd` only for taxi and only when `k == 2`, so only the 3-point turn case changes. I need `<vector>` for the candidate list.

The change stays local to this function, but the TaxiLag replay harness should show it. I want a replay of a feed that includes zero-speed copies of reports and a bend whose middle report has track 131, with the expectation that the taxi keeps up.

For the smoothing test I want two rows. In the first, the report's track of 158.8 degrees matches the 77 m leg after it, with the nose at 84 degrees and the report 53 m ahead. There the turn should end on the corner: `cornerEnd` set, the sampled closest approach under 0.5 m, the report left in place at stream index 1, and the end heading within 0.5 degrees of the track. In the second, the taxi reports along its way in at 90 degrees into a right angle. There the turn round the corner should stay, with `cornerEnd` unset.